The port controller reads port, speed and parity straight from generic UI controls and hands its deferred work to the UI. It cannot be driven or checked on its own. It should take its own port view, a timer for reopening the port, and the event loop.

The link test fixture builds serial::PortController from link, ports, ui, status, dialogs and language. The controller's constructor is changing to take a port view, a reopen timer and an event loop, placed after ports. So this fixture, like the other suites that build one, has to supply fakes for those three.

I give it its own fakes::FakeTimer for reopening rather than reusing the timer the linktest controller already has. Sharing one timer would let a pending reopen and the link test's ticks fire each other and muddle the test. Members initialise in declaration order, so portView, reopenTimer and eventLoop have to be declared before portController. The link test cases themselves should behave as before. Any of them that pump deferred work through ui.runDeferred probably need to pump the fake event loop instead, as the exchange tests now do. That still needs a look. The tests should pin down that the link test results are unchanged.